On a machine with no audio device, or one that fails to open, starting the game turns sound and music off in the player's settings. That change is then written to the settings file on exit. Game Settings also shows the boxes unchecked. A player who starts once on such a machine, for example over a remote session or with headphones unplugged, comes back to a machine with sound and finds it silenced. The session should simply play silently, and the player's choices should stay as they are, both in the dialog and in the file.

Today `OpenSound` tries `mixer_.Open()` when sound or music is wanted. If that fails while `SoundOn` is set, it sets both `SoundOn` and `PlayMIDI` to 0 in `cfg`. `ReadPlayerSettings` also takes a `waveDevice` flag and forces both off when there is no device and the file has sound on. `frmNewGame` receives `!mixer_.Failed()` and passes it on to `SwitchPlayer` and `AddPlayer`. So the lack of a device ends up in the settings, and the exit write stores `Sound=0`.

The cleaner split is to keep `cfg` as the player's choice and leave "can this session play?" to the mixer, which already plays nothing once it has failed. I plan to drop the `waveDevice` parameter everywhere rather than keep it with a gentler meaning. `OpenSound` then only opens the mixer when either option is on and never touches the settings. `LoadSettings`, `ReadPlayerSettings`, the dialog constructor, `SwitchPlayer` and `AddPlayer` lose the argument. Music stays off because the timer is gated on the mixer, not on `cfg`.

The test should start with `SDL_AUDIODRIVER` pointing at a driver that does not exist, with `Sound=1` and `PlayMIDI=1`. It should check that the mixer reports `Failed()`, that the music timer is off, and that a game still deals and a flip still works. It should open Game Settings with F4 and confirm `chkSound` is checked. After closing the window it should confirm the file still holds `Sound` and `PlayMIDI` as 1. I check the pair together so that a failure shows both values.